When a caller passes an empty text value to the storage layer, the write fails with a generic "Storage error" (500) instead of succeeding. Text columns are NOT NULL, so an empty value should be stored as an empty string, not rejected.

Right now Database::exec prepares the statement and binds each QVariant in values unchanged. A QString that is null, as opposed to merely empty, ends up bound as SQL NULL. A null QString is what you get from a default-constructed string or an absent field. Since every text column is NOT NULL, exec fails at that point and we throw ApiError(500, "Storage error"). I could go through every caller and normalize its fields. But exec is the single place where parameters get bound, so fixing it there covers all statements at once.

The condition has to be narrow. It applies only when the variant's typeId is QMetaType::QString and toString() is null. In that case I bind QStringLiteral("") instead. Integers, byte arrays and invalid variants are bound exactly as before. This matters in case some column really is nullable and needs a non-string NULL. Whether such columns exist is worth checking, but probably none are text columns.

A test should insert a row with a default-constructed QString parameter. It should assert that the insert succeeds and that reading the value back gives "". It should also check that non-empty strings and non-string values round-trip unchanged.